When a value written in quotes in a spec file lands in the wrong item, the misfit message wraps it in a second pair of quotes, so it reads like ''abc''. The message should show a quoted value once, as the user wrote it, and keep quoting unquoted values as before.

Today firstMisfit builds its message from inQuotes(writtenText(line, token)). writtenText gives the token as it stands in the line. For a token whose quoted flag is set, that text probably already carries the file's own quotes. So inQuotes adds a second pair around a value that was already quoted, and the user cannot tell which quotes they typed. Unquoted tokens are fine as they are.

I will keep one call to writtenText in a local. If value.token->quoted is set, I pass it only through printable, so control bytes are still escaped but no quotes are added. Otherwise I use inQuotes as now. I am not stripping the quotes inside writtenText, because other callers may rely on its exact output, such as ForeignSeparators storing firstWritten_. inQuotes now shortens long text, and printable does not, so a very long quoted value will still need a look.

Tests should cover two cases. A quoted misfit token should appear with exactly one pair of quotes. An unquoted token should be unchanged, for example 'x' on line N is read as ….